The masks have gaps in their test coverage. No test checks that, when an entity asks `collide` at a trial position, its own mask decides the result and the mask sees that trial position. No test checks that the entity's position is put back afterwards. The plain box mask's `project` onto an axis has no test either, and neither do the interval rules of `math::Projection`: `overlaps`, `getOverlap` and `toString`. I want tests that record today's behaviour in these places. Then a later change to collision or projection shows up at once instead of passing quietly.

The mask tests already show that a masked entity settles overlaps through its mask. They also show that point and rectangle probes hand the probe entity to the mask. What they lack is a case where the answer depends on where the asking entity is placed for the query. I'll reuse the `LeftHalf` mask on a 20-wide mover at the origin, with a 4-wide "wall" at x 15. At x 0 the left half stops at 10, so the wall overlaps only the bounding box, and `collide("wall", 0, 0)` should return null. At x 10 the left half reaches 20 and covers the wall, so the same call should return the wall. That is only true if the mask reads the trial position rather than the stored one. The test should also check that `mover->x` is still 0 afterwards, so that moving the entity for the query is temporary.

The second test covers the plain `Mask`. I'll give an entity width 10, height 20 and origin 5, 10, attach a default mask and project it onto the unit x and y axes. The box is placed relative to its origin, so I expect -5 to 5 on x and -10 to 10 on y. This needs the Projection header included in the test file. The test sits after the namespaces close, so it uses fully qualified names and `platform::Point`.

The Projection interval rules read oddly. `overlaps` answers true for the disjoint intervals [0,1] and [2,3], and false for [0,1] and [1,2], which share a single point. `getOverlap` of [2,3] against [0,1] gives 3 minus 0. My aim here is to write down what the code returns today, plus the `toString` format "[ 0, 1 ]", and to comment the surprising cases so readers are not misled. Whether those semantics are right is a separate question, and any later change to them should be deliberate. Callers that depend on them probably still need a look.